On the GTK backend, a view cannot start a drag. There is no drag session, no picture of the dragged thing under the pointer, and documents cannot be dropped into a file manager as files. Dragging should work as it does on other backends. The drag should show the supplied image at the screen's scale, the same way custom cursor images already look right on a doubled-pixel screen. Until then, any drag-based interaction in apps fails on Linux desktops.

The cursor code keeps a private helper, `textureForImage`, in an anonymous namespace. It sizes a bitmap to the image's size times the screen scale, rounding up with a minimum of one pixel. It uses `gfx::BitmapImageRep` in ARGB32Premultiplied layout and draws the image into it through a `gfx::GraphicsContext`. It then wraps the pixel buffer in a `GdkTexture` via `g_bytes_new` and `gdk_memory_texture_new` with `GDK_MEMORY_DEFAULT`. If the bitmap can't be made, it returns nullptr. A drag icon needs exactly this conversion. Copying it into the new drag-and-drop code would leave two renderings that could drift apart, for example in rounding or pixel format. So I'm moving the helper unchanged into a small shared GTK texture header, and the cursor code will include that instead.

With the helper gone, this file no longer needs the bitmap, graphics-context and image headers, or `<cmath>` and `<cstring>`. I still need to check that nothing else in it relied on them. The shared version must keep the same name and signature so the cursor call sites compile without edits. It also has to be reachable from `ui`, not hidden in a translation-unit-local namespace.

The rest of the work is elsewhere. A drag component owned by the backend gets attached to each window host and is torn down in the destructor. The backend gains a `dragImage` entry point. The display state learns to query the pointer position. The pasteboard content provider can offer files as a `text/uri-list`.

Tests should pin down two things. Cursor images must still come out at the same pixel size on scaled screens. A drag image must render at the same scale and be premultiplied the same way.